Plug-in commands running against the host's BaseDocument have no way to read or change what is selected, and cannot record undo steps. The host header offers no active-object, active-tag or active-material queries, no selection setters, and no StartUndo/EndUndo/AddUndo/DoUndo or change flag. Render data also has no image-size IDs. As a result, commands such as "new material" and the bake-material dialog cannot act on the user's selection, make their edits undoable, or read the output resolution. The document needs selection, undo and changed-state support that matches what plug-ins expect, so these commands can run and be tested.

Today BaseDocument in this header holds objects, materials, layers, render data, fps, path and name. It can also evaluate itself. Nothing on it speaks of selection or undo. Plug-in code already expects the usual calls, though. The new-material command wants to insert a material, record it with UNDOTYPE_NEW inside a StartUndo/EndUndo pair, and then send MSG_UPDATE. The bake command looks up the selected texture tag and reads image size from render data. None of these names exist yet, so those commands cannot compile against the host.

The cause is plain: the host document was built for loading, saving and evaluating, not for interactive editing. So I am adding the missing surface, keeping the numeric values plug-ins know. That means UNDOTYPE_CHANGE 40, _NOCHILDREN 41, _SMALL 42 and NEW 44, and SELECTION_NEW/ADD/SUB 0/1/2. It also means MSG_UPDATE 7 and RDATA_XRES/YRES 5008/5009, which default to 800 and 600 in new render data. I treat the three change kinds the same: each snapshots the node's parameters, name, layer and placement. The host has no reason to tell them apart.

For selection I am not adding a separate selection list on the document. The code already has BIT_ACTIVE on atoms, so the selection is just those bits on objects, tags and materials. That keeps it consistent with loaded files and with anything else that flips the bit. A separate list would have to be kept in sync every time a node is removed or freed. The getters walk in tree order. GetActiveObject returns the first selected object, and GetActiveTag walks objects in tree order and each object's tags in list order. GetActiveObjects takes a children flag: without it, objects below a selected object are left out. GetSelection appends objects, then tags, then materials into an AtomArray. I forward-declare AtomArray here rather than pulling in its header. With SELECTION_NEW, a null argument to the setters deselects every node of that kind.

Undo state goes into a host-side record. I forward-declare it as host::DocumentEdits and hold it by shared_ptr, so the public header does not drag in its implementation. It also lets BaseDocument stay copyable or movable, whichever it already is. The host reaches it through UndoRecord(), which sits in a separate public section marked for host use. StartUndo nests and opens only one step. EndUndo returns false when no step is open. AddUndo returns false in three cases: there is no open step, there is no node, or the type is unknown. For UNDOTYPE_NEW it must be called after insertion, because undoing removes and frees the node. DoUndo replays the entries of the last closed step in reverse order and returns false when there is nothing to undo. SetChanged and GetChanged track the dirty flag.

Beyond this header, the host needs the DocumentEdits implementation. It also has to decide which paths, such as a successful EndUndo, mark the document changed. The saver, which is being reworked anyway, probably needs to write and read selection bits. The bake command and its test harness use these calls.

Tests should cover several cases. New-material followed by DoUndo leaves no material, and the pointer is freed. A change step restores the old name and parameters. Nested StartUndo calls produce one step. AddUndo fails outside a step. Selection getters respect tree order and the children flag, and SELECTION_NEW with null clears. New render data reports 800×600.